The distributed-notification fuzz harness aborts whenever a delivered notice's non-empty user info serializes to empty XML. Some legitimate values have no property-list form, so those aborts are false alarms. The harness should stop flagging them. It should still check single delivery, the size limit and the no-bytes case, and its header should state those promises accurately.

Right now the harness calls std::abort in four cases after a delivery. It aborts when g_delivered isn't exactly 1, when the payload exceeds jxlimits::kMaxBusPayloadBytes, and when an empty payload still produced non-empty userInfo. Its fourth abort fires when JXPropertyList::toXml on non-empty userInfo returns an empty result. That last check assumes every parsed user-info value can be written back. But a value with no property-list form legitimately writes nothing, so the fuzzer reports crashes that aren't bugs. The header comment also promises "can be written back", which isn't a real guarantee.

I'll keep the round-trip call so the writer still runs on whatever the parser accepts, much as the reader's own target probably does. I'll discard the result instead of asserting on it, so only real faults in toXml surface. The other three checks stay unchanged. I'll rewrite the header to state what is actually enforced: each matching observer gets the notice once, user info is read whole from at most 1 MB, and there is no user info when the notice carried no bytes.